The function that measures page-fault speed and picks huge or ordinary pages for the pool is named as if it returns true whenever huge pages measure faster. It actually decides whether huge pages pay, which is a stricter test. The name should say so, so readers do not misjudge the pool's choice.

HugePagesMeasureFaster maps a span, times first writes to ordinary pages and, only where those are slow, to a huge page in its own mapping. Its comment includes "whether huge pages pay". The declared rule, HugePagesPay, is stricter than "faster". It needs ordinary pages below kSlowOrdinaryPages and a huge page at least twice as fast. A huge page that measured faster where ordinary pages are already fast is explicitly no reason. So the current name invites the wrong reading. I am renaming it to MeasureWhetherHugePagesPay, which names both the act and the verdict. I am not changing what it computes.

The call in MeasurePoolPages, which stores kPagesHuge or kPagesOrdinary into gPoolPages, takes the new name. Any other references need a look, and a build will catch them. The declaration comment for HugePagesPay also gets shorter: it drops the listed rates and says the figures are with the pool's buffers. Behaviour is unchanged, so tests should still pass with identical selection results.